Today the two players always run on the same clock: player 2 is kept at exactly player 1's position and speed. This breaks down when file 2 is a different cut of the same recording, one that starts later, or a copy whose speed differs slightly. The two then drift or stay offset, and the user cannot say where player 2 belongs relative to player 1. I want a way to set, nudge and reset that relationship. I also want it found from the sound itself when an analysis is available. Player 2 should wait paused at its start until player 1 reaches that moment, and then join in.

The window now assumes player 2's moment equals player 1's. PlayerFollower measures its gap as player1.positionNow() minus player2.positionNow(), and every rate it sets is around 1.0: plain 1.0 after a large drift or when a correction ends, and correction.rate otherwise. back_both steps each player back from its own current position. Nothing expresses "player 2 runs N seconds later and at rate r", so a shifted or resampled copy can never be held in step.

I want one value, a Player2Offset, to carry both the shift and the rate, and to map a player-1 moment to a player-2 one through player2At(). The follower takes it through setOffset. Its gap becomes m_offset.player2At(player1) minus player2. Every rate it sets is scaled by m_offset.rate(), so drift correction multiplies the base rate instead of replacing it. I don't add a second clock or a separate offset timer. keepToBaseRate lets the window put player 2 on the offset's rate outside a correction. In the window, placePlayer2(position1) becomes the single place that turns player 1's position into player 2's. back_both uses it when playing with an offset that is not none(). When there is no offset, it keeps the old independent step-back.

The awkward case is a mapped moment before file 2's start. Then player 2 should sit paused at its start (m_player2Waits), and a single-shot QTimer m_player2Join should fire join_player2 when player 1 arrives. player2JoinsIn() exposes the remaining milliseconds so the wait is testable. Any seek, pause or new offset must cancel or reschedule that timer. setPlayer2Offset moves player 2 alone and at once while both play, but only repositions it while they stand. Aligning is optional: with no IAligner set, the command stays hidden. A found result is held in m_found until applied, and cancelling must leave the current offset untouched.

Tests should pin several things. With a shift and rate, the follower's gap is measured against player2At, and its rates are base times correction. back_both places player 2 at the mapped moment. A negative mapped moment makes player2JoinsIn report the right wait, and join_player2 starts player 2. Reset returns to no offset and the old behaviour. Align apply takes the found offset, and cancel discards it.